The `package --credential-fixture` and `package --permission-fixture` commands parse their single argument and then only report "is not available in this build". Both should now build their fixtures from the given absolute manifest path. They should report real errors: a relative path, a missing manifest file, or the wrong number of arguments. That lets the signing and permission fixtures be produced from the packaging tool itself.

Today the dispatcher's `unlocked_command` checks that each fixture command has exactly one argument after the command. Anything else yields the usage line. The one-argument case falls through to `not_built`, and the dispatcher test pins that stub text with an `unavailable` helper. I'm wiring both branches to `credential_fixture::build` and `permission_fixture::build`. Each gets a `SystemHost` and the project root, so the stub and its helper go away. The fixture builders probably want the same environment gate and hex/upper helpers that the replacement build uses. So `hex40`, `upper` and a `build_environment` gate move out of the anonymous namespace into the replacement header. The alternative is duplicating them, and I'd rather not.

The dispatcher test has to change from the stub message to real outcomes. With "/m.json", the manifest doesn't exist, so the error should be the OS message "/m.json: No such file or directory (os error 2)". With a relative "m.json", it should be "Fixture manifest must be absolute", so the absolute check can't wait until after a file read. I'm adding a relative case for credentials and an extra-argument case for permissions, to pin that usage still wins when the count is wrong. None of these should leave a lock file behind. The exact message text depends on how the builders order their checks and format I/O errors, so that still needs a look in their implementations.